Quiet FTP look-ups and listings currently get their silence from a separate wrapper class that each caller has to build and pass in, sometimes only as an optional pointer. The quiet calls should always take the caller's interface, show nothing, and still stop at Cancel or Ctrl+C and keep its waits, with a single way of doing this across the FTP code.

QueueWalk holds its own QuietProcessInterface, built over the outer interface, and hands it out through silent() so that look-ups and listings during the walk do not overwrite the walk's title and counters but still end at a Cancel. The quiet helpers (FtpIsFolderQuiet, FtpGetFileSizeQuiet, FtpGetFileTimeQuiet, the directory ones) take an optional stopFrom pointer, and without it they cannot be stopped at all. LProcessInterfaceVoidInstance can now be built from an interface, so it forwards the stop and the waits while showing nothing. That makes the wrapper class redundant, and I am deleting it rather than keeping two ways to go quiet.

Because the helpers now take `from` by reference as their first parameter, every caller has to pass a real interface; no unstoppable default is left. In QueueWalk this means dropping silent(), the silent_ member and the include of forwarding_interface.h, and including process_interface.h instead. The walk's callers probably call silent() today, so each of them needs a look and should build the quiet instance from the interface themselves. FtpDirList loses its silent-only constructor too. A test should check that a quiet look-up made during a walk shows no status text, error or progress, yet returns stopped once the outer interface is stopped.